The test that switches notebook pages still assumes that only the cap test and the contrast page enable anything from the reset list. It treats every other page as a page whose laboratory is missing from the build. The main window is now gaining the acuity and opsins pages, so that assumption no longer holds. The test should instead check that each page enables exactly its own menu items and nothing else.

Right now the loop over pages 1, 2 and 4 through 11 expects a reset-list item to be enabled only in two cases: "Crerpastilles1" on page_farnsworth and "Nouvelhexagone1" on page_contraste. Those two cases are hard-coded into the expectation. The main window is being wired up with the assimilation, centre/periphery, cell-size, opsins and genetics pages, and its click handler already enables whatever menu_items_enabled_on_page(page) returns. Once those pages exist, they will enable their own items, and the hard-coded expectation will break.

I can either add more special cases to the condition or compare each item against menu_items_enabled_on_page(page) directly. Special cases would need updating every time a page is filled in, so I prefer the direct comparison. It also keeps the test's main point intact: for every item in menu_items_reset_on_page_change(), the item is enabled if and only if the page lists it. Items that are not in the page's list must still come out disabled. The retina and anomaloscope checks and the "DiagrammeCIE1" check stay as they are.